The global configuration singleton should pick up the options the process was actually launched with, but nothing verifies that it does. A test is needed that starts a real child process with known arguments, including a non-ASCII value, and confirms that those options parse correctly. This matters because a regression here would silently give every component wrong settings.

The existing tests in this file exercise GlobalConfig through thread-safety checks on shared fields such as the experiment id and exit_code, but none confirm that GlobalConfig::Get() really reads the running process's own command line. That can't be pinned down in-process, because the test binary's argv is fixed by whatever launched gtest. So I'll have the test re-launch itself. The child is told apart from the parent by an environment variable, passed through StartOptions::extra_env, and is given a gtest_filter that selects only this test. Process-level helpers for that probably live in platform/process/process.h, namely StartProcessArgv and CurrentExeNativePath. The parent asserts the child started, printing child.error if not, and then expects it to exit with 0 within a 20-second wait.

In the child, I check that "from" comes back as the integer 9 and that "app-id" comes back as a wide string holding a CJK character, which catches narrow/wide conversion mistakes. I also check that "mode" does not exist even though "--mode x" is on the command line. That expectation probably depends on how the option parser is registered and still needs a look. Finally, I check that Get() returns the same instance each time. The child reports through std::exit, 0 on success and 3 on failure, so the result travels back only as the exit code.